The notice shown when the station library is missing is out of date. It tells users they need weatherlink.dll and should download it from the Davis website. Ventrex actually ships its own station library. The notice should name the real library file and the folders Ventrex searches for it. It should also say that reinstalling the package restores the library, so users are not sent off to fetch a Windows DLL.

Right now noticeText() joins fixed strings that name weatherlink.dll and a download site. None of that matches how the library is loaded today. DlStationLibraryLoader already knows the file name, kFileName, and the places it checks, defaultCandidates(). I'll build the message from those two rather than hard-coding paths, so the text cannot drift from the loader. The message lists each candidate's parent folder, joined with " and ", and suggests reinstalling the package.

The label word-wraps, and a path like a library folder would break at "/" or "-". That leaves half a path on each line, which reads badly. I'll add a small helper, unbroken(), that puts a word joiner (U+2060) between every pair of characters, so a folder wraps as one unit. The helper is public because the test needs it. One catch: a long unbreakable run can make the label need more height. The test should check that heightForWidth at the label's width fits within its height, so nothing is clipped. It should also check that there are two candidates and the second lies in a "ventrex" folder. Each folder should appear in its joined form, and the text with the joiners stripped should read exactly as intended.